In the profile window, a screen reader reaching the results for the stretched length L or the largest force speaks only the label's wording and never the figure. Keyboard users also cannot Tab out of the leg table to reach the results. Both results should be read with their figures and be reachable by keyboard.

The result labels keep the words, such as "Gestreckte Länge L = …", as their accessible name. The figure alone sits in the accessible description. A screen reader speaks a label's name but not its description, so the number is never heard. I want these labels to present themselves as read-only text, with the name as the label and the figure as the text, the same way the fields are read. This header gains a declaration, presentAsResult(QWidget*), next to presentAsField(), plus a forward declaration of QWidget. Like presentAsField(), it has to be called as soon as the widget exists. Qt keeps the first accessible interface it creates for a widget, and setting a name already creates one.

In the implementation, a property marks the widget, and the interface factory returns a text interface that reports readOnly and an empty description, so the figure is not spoken twice. The profile results call this for m_length and m_force. The bends table gets reportCurrentCellOnFocus, and its force cells get the figure as their description. Tab moves between cells inside the leg table, so I add Ctrl+Tab to commit the entry and leave the table, and the delegate must let that key through. A test should check that Ctrl+Tab keeps the typed leg and that Tab then reaches the buttons, L, the largest force and the bends.